Loading a query into a grid that has a footer row overwrites the footer, whether it is the floating footer or a fixed footer row set by hand. The records run down into the last row and the footer's text is lost. The row count also leaves no room for the footer, including when the record set cannot count its records and the grid grows as they arrive. The footer row should stay the last row with its contents kept, and the records should fill the rows above it.

Today LoadFromMDBSQL sizes the grid to fixedRows plus the counted records. An uncounted record set grows the grid one row at a time, up to row + 1. The check for merged blocks also walks records up to RowCount(). None of these steps know about FixedFooters(), so the last record lands on the footer row and replaces what it holds. The floating footer counts as one fixed footer, and probably its row moves down with the row count. Because of that I can treat both kinds of footer the same way through FixedFooters() and not special-case the floating one.

My plan is to read the footer count once at the start of the load. The counted size becomes fixedRows + counted + footers. Growth for an uncounted set triggers when a row reaches RowCount() - footers and grows to row + 1 + footers. The block pre-check stops at RowCount() - footers, so that cells in the footer row are not treated as loaded values. Shrinking has to be handled too: with a grid of nine rows and five records, the count drops to seven and the footer has to stay at the bottom. Whether SetRowCountForLoad moves the footer row's contents down or up along with the count still needs a look.

RemoveCheckedRows has the same flaw, because it scans from RowCount() - 1. It should start at the last data row so that a footer row holding a checkbox is never asked about or removed. The randomized step models, for checked rows, child rows, grouping and merges, need the same bound. The test should cover four cases: a floating footer with more records than rows, one with fewer, one fed by an uncounted source, and a fixed footer set by hand. Each should check that the row count is 7, that FixedFooters() stays 1, that the records are in rows 1 to 5, and that the footer text is "sum" in row 6.